Ranking shades by how close they are to a reference colour is too slow on large lists, such as every fan deck loaded at once. Each call converts every shade through a full LittleCMS transform and then sorts with a comparison sort. A colour that appears many times, as shared shades across decks do, is converted and compared again every time. Ranking should be much faster while giving the same result: the smallest colour difference comes first, equal differences keep their list order, and shades without a colour go last. Lab values from ToLab should stay the same apart from rounding.

Today LabConverter keeps a LittleCMS transform from sRGB to XYZ, built with cmsFLAGS_NOCACHE. Convert pushes RGB bytes through it in chunks of 1024, adapts each result from D50 to D65 with the toD65_ matrix, and calls cmsXYZ2Lab. RankOrder turns the whole list into Lab, computes cmsCIE2000DeltaE for each shade, and gives infinity to shades without a colour. It then calls std::sort, breaking ties on row to keep the order stable. The costs are the per-pixel transform, one full ΔE00 for every row even when the colour repeats, and an O(n log n) comparison sort on doubles.

sRGB is a matrix-shaper profile and black maps to zero, so the XYZ of a colour is the sum of the XYZ of its red, green and blue channels taken alone. That lets me run the 3 × 256 single-channel colours through LittleCMS once in the constructor, fold in the D65 adaptation, and drop the transform afterwards. The destructor and the toD65_ member go away, and the cache flag no longer matters. Each conversion then costs three table look-ups, two additions per component and cmsXYZ2Lab. I keep the masking with 0xFF inside the new per-colour Convert, so ToLab(Colour) and ToLab(ShadeList) both call it directly. The sums are in floating point, so they can differ from the old transform by a rounding error, and I want a test that checks that bound.

I could have kept std::sort and only made conversion cheaper. But the sort then dominates, and its tie-break on row costs a branch per comparison. Every difference is zero or positive, and infinity marks the rows without a colour. For non-negative IEEE doubles the bit patterns order the same way as the values, so a stable LSD radix sort on uint64 keys gives exactly the old order, with ties left in row order and no explicit tie-break. I use 16-bit digits, four passes at most. A pass is skipped when every key has the same digit in it, which is common in the low bits of infinity-heavy lists and in the high bits of the exponent.

For repeated colours I memoise the key per colour value in a small open-addressing table. It is sized to a power of two at least twice the count and hashed with a Fibonacci multiply, so it never fills and the probing stays short. The empty marker is 0xFFFFFFFF, which relies on colour values never using the top byte; the definition of Colour probably needs a check to confirm that. A NaN difference cannot be bit-cast into the order safely, so I map it to the same key as infinity and send it to the end. Before, a NaN would have broken std::sort's ordering.

The radix sort returns early for fewer than two rows, and an empty list still yields an empty QList. The counts are uint32, which is enough for any list that fits an int row index. std::bit_cast and std::countr_zero need C++20 and the new <bit> and <cstdint> includes, so the project's language standard still needs a look. The batch Convert was private to this file, so no callers elsewhere should break.

Tests should compare RankOrder against a reference built the old way: a ΔE00 comparison sort with a row tie-break. They should use random lists with many duplicate colours, shades without a colour mixed in, and exact ties. They should also cover empty and one-element lists, and check that the ToLab values agree with a direct LittleCMS conversion within a small tolerance.